The two row quantizers used by the plot drawing, one for the column strokes and one for the envelope, each work out a channel's current range on their own. Each reads the low end, takes the span from the high and low ends, and falls back to a span of 1 when the range is empty or reversed. Both copies need to keep the same meaning, or the envelope and the columns would disagree about rows on a damaged range. I want that range logic in one place, so it cannot drift between the two. Behaviour and inline speed must not change.

Today TColumnRows and TEnvelopeRows each repeat the same setup in their constructors. They copy CurrentLoRange into low_. They compute span_ as the high range minus the low range, with both ends cast to double before the subtraction. They then set span_ to 1.0 when !(span_ > 0). Row then divides raw minus low_ by span_, and Term multiplies raw minus low_ by h_ before dividing by span_. The guard is written as !(x > 0), not x <= 0, so a NaN span also takes the fallback. I have to keep that spelling. Only the column class carries a comment saying why. If someone changes the guard in one class, the other quietly keeps the old behaviour. The two classes are meant to quantize rows the same way, so that divergence matters.

I will pull the low end and the span into a small struct, TRangeScale. Its constructor takes the channel and applies the same guard. Each quantizer holds one as range_. TColumnRows keeps its int32 h_. TEnvelopeRows keeps h_ as a double, so the expression (raw − Low) × h_ / Span still does its multiplication in double, in the same order as before. The results have to come out bit-identical, because Same compares Term values and Row values for equality. A change in evaluation order could move a rounding boundary. I also considered a shared base class, or a free helper that returns a pair. A plain struct with public Low and Span is simpler. It stays trivially inlinable, which counts here: the comment notes that a redraw calls Row some hundred thousand times, so I want no virtual call and no indirection.

Edge cases stay the same. When CurrentHiRange equals CurrentLoRange, or is below it, Span becomes 1. Because both ends are cast to double first, the subtraction cannot overflow int32 even for a range that covers the full int32 width. The ±2^29 clamp in Row and RoundEvenBounded in Term stay as they are. No caller needs to change, since both constructor signatures remain (channel, h).

A test should build a channel with a normal range, an empty range and a reversed range. For each, it should check that Row and Term give the same values as before, and that the empty and reversed ranges divide by 1 rather than 0. It should also check that TColumnRows::Same and TEnvelopeRows::Same still group neighbouring raw values into the same rows. Samples taken right at a rounding boundary are the ones to check most closely.